Encoding an attachment for a MIME message builds the whole Base64 text in one string and then copies it again into CRLF-broken lines. Large attachments therefore cost about twice the memory and an extra pass. The encoder should produce the same line-wrapped output directly. Input that ends exactly on a line boundary, and empty input, must still come out byte-for-byte the same.

Today `Base64Lines` calls `Base64` to get the flat encoding. It then walks it in `kLineChars` chunks and appends each chunk plus "\r\n" to a second string that it reserves ahead of time. The output is right, but the flat string is a full extra copy that is thrown away. I'd rather write the final string in one pass. Its size is known in advance: the encoded length is (size + 2) / 3 * 4, and each started line adds two more characters. So I can resize once and fill through a raw pointer, encoding each three-byte group with `kBase64`. I count groups and emit CRLF after every `kLineChars / 4` of them, which is 19 if `kLineChars` is 76, as the test name suggests. That relies on `kLineChars` being a multiple of four, which I should confirm.

The delicate parts are the ends. A final group of one or two bytes needs padding with '=' and counts toward the current line. A trailing CRLF goes in only when the last line has content. Since the counter resets after each break, input that is an exact multiple of 57 bytes must not gain an empty extra line, and empty input must give an empty string. The test should pin 0, 57, 58 and 114 bytes against known text. The existing short cases cover one- and two-byte tails.